The text report's precision section says the sigmas cover only code noise and multipath, not errors common to all satellites. Yet the precision can now include the errors that grow with baseline length (differential ionosphere, orbit). The report should say when that term is included, give its size and per-axis sigmas, and stop telling the reader it is left out.

Today reportText prints the assumption line and then a fixed explanation ending "covers the noise and multipath of the code, not errors common to all satellites." The summariser now folds a baseline-dependent covariance into s.precision whenever it is available, and records it in s.baselineTerm. That makes the fixed sentence wrong for those runs. The JSON output already reports the term and changes its assumption text. The text report has to match it, or the two outputs disagree about what the sigmas mean.

I read s.baselineTerm and, only when available is set, print two lines after the assumption. One gives ppm, length in m and pass count. The other gives north, east and up sigmas to 4 decimals and says they are included above. The closing sentence then branches. With the term, it says the sigma covers code noise and multipath and, as the baseline term states them, the errors that grow with the distance between the receivers. Without it, the old wording stays. I keep the troposphere note as it is. Tests should check both branches: a summary with baselineTerm.available false gives unchanged text, and one with it true shows the numbers and the new sentence.